The bench's device phase always opens the real device named by `args.device`. A test therefore cannot run the phase against an emulated accelerator and then inspect what was sent to it. The device phase should be testable end to end on an emulated device, with normal runs unchanged.

Right now `run_device_phase` calls `Runtime::open(args.device, configuration)`. That resolves the path to a real device port itself, so the caller has no seam to substitute anything. The rest of the phase is the part worth testing: applying the configuration, dropping `run.configuration` afterwards, initializing the model and releasing the session and device in order. Tests can't reach any of it without hardware. The runtime already offers `Runtime::open_on_port`, which takes a `driver::DevicePort` along with the path. I'll accept an optional `std::shared_ptr<driver::DevicePort>` defaulting to nullptr, so existing callers compile unchanged. I'll keep it a shared_ptr so the test keeps its own reference and can read the emulator's trace after the phase has released the device.

When a port is given, `args.device` is only the path handed to the port. I'll document that in the header. The configuration span gets computed once and is used on both branches. It is still freed whether opening succeeds or fails. A test should drive the phase with an emulated port and check the trace. It should also confirm that the null default still takes the ordinary `Runtime::open` path.